The worker thread's statistics give only the number of steps and the longest step. One slow outlier therefore hides how long a step usually takes. The benchmark output should also report the mean step duration, and resetting the statistics should clear that figure as well.

Right now TZadanie::Execute times each step on the steady clock. It bumps steps_ and raises longestUs_ when the new duration is larger, and ResetStatistics zeroes both under lock_. A mean cannot be derived from those two values. Keeping a running list of durations would cost memory and locking on the hot path, so I add an atomic totalUs_ next to longestUs_. It gets a relaxed fetch_add of each step's duration, gets zeroed in ResetStatistics, and is exposed as TotalStepUs() in the header.

A reader can see steps_ and totalUs_ from slightly different moments, since they are separate relaxed atomics. For a benchmark summary that is acceptable. The benchmark printer divides by steps, so it clamps the step count to at least 1 to avoid dividing by zero when no step ran. A test should run a few steps of known length and check that the total is at least their sum and at least the longest step. It should also check that ResetStatistics sets the total back to zero.